Several sources in the codebase don't follow the project's formatting conventions. Some switch statements put the case label and its return on one line. Some if/else branches put the statement on the same line as the condition. Some long declarations and initializer lists are wrapped by hand in a layout the formatter wouldn't produce. Running the formatter on these files gives noisy, unrelated churn that hides real changes in review. I want the text-conversion helpers, and the other sources that drift, brought into line with the standard formatter style. Behaviour must not change at all.

The string helpers work correctly, but their layout doesn't match the rest of the codebase. LowerCaseChar and UpperCaseChar each end in a switch that puts a case label and its return on one line. Examples are "case 0x0152: return 0x0153;" and "default: return c;". In AnsiToUtf8 the loop body is written as "if (b < 0x80) out += ch;" with the else and its AppendUtf8 call on the following line. The kCp1252High table is wrapped at eleven values per line under a leading brace. None of this is what the formatter emits, so the next person to run it on this file gets diffs they didn't write.

I'm choosing to adopt exactly what the formatter produces rather than tune the formatter to accept these compact forms. One-line case labels and one-line if/else are convenient, but allowing them would be a config decision affecting every file. The sibling sources already show the same drift: the wide-string reader, SetText and SetUserText in the localized-string code, the inflate stream read, the package constructors, and the ZlibLevel switch. Normalising all of them at once gives a single consistent baseline.

The only thing to watch is that nothing semantic moves. The table keeps the same 32 entries in the same order, so byte 0x80 still maps to 0x20AC and 0x9F to 0x0178. The new layout packs eight values per line after the opening brace, so the list reads in rows of eight. In the switches, each case keeps its value and return, and the trailing comments (Œ, Š, Ž, Ÿ) stay attached to the lowercase returns. In AnsiToUtf8 the condition b < 0x80 and the b < 0xA0 choice between the table and char32_t(b) are untouched. The if/else only gains line breaks; with single statements and no braces, the else still binds to the same if. The same applies to SetText in the other file.

Other files need the same pass wherever the formatter disagrees, which includes the package writer and reader. After that, a formatter run over the tree should probably be a no-op. It's worth checking the project's format config is the one actually in use, so this doesn't flip back later.

No new behavioural test is needed because nothing observable changes; the existing tests should pass untouched. If coverage around the conversions is thin, one check would help. It would confirm that AnsiToUtf8 maps each byte in 0x80–0x9F through the table, and that LowerCaseChar and UpperCaseChar round-trip the four special pairs. That guards against a slip during the reformat. A formatter check in CI would pin the layout itself.